When a transfer is refused (for example because the port was never opened), the progress window shows the refusal while the worker is still running. The worker sits blocked until the operator dismisses the message, and the window only closes because a periodic timer polls the worker's done flag. The window should close because the worker has ended, not because a timer noticed it. A refusal should be shown once, owned by the still-open window, only after the worker has finished and its result is stored. Tests must be able to rely on that order.

Today the progress window starts the worker and polls it with a 100 ms timer (kTimerPeriodMs, timerEvent) until the worker's done flag is set. The window is also a MessageSink. A refused transfer calls ShowMessage from the worker, the message is shown owned by the window, and the worker is held until the operator closes it. The current test depends on exactly this: it waits 150 ms inside the message callback and checks that WorkerDone is still false. So the worker's lifetime is tied to a modal box, and the window's end is tied to polling.

I want the worker to stop talking to the operator. The transfer body should return a complete TransferResult, with its count, refusal, tally, status and line. TransferWorker stores that in state.result. TransferThread::Start takes a callback that runs on the worker thread after the store. The window emits a WorkerFinished signal from that callback. The signal is connected with a queued connection to EndAfterWorker, which shows any refusal, owned by the window, and then ends it. The timer, the MessageSink base and ShowMessage go away, and MakeTransferContext no longer gets the window as a message sink. I prefer the signal over keeping the timer and checking the result in timerEvent. The timer gives the end a delay that does not matter, and it keeps two ways to end the window. A queued signal also hands the result to the GUI thread cleanly.

Other callers have to follow. The WorkerStart type gains a std::function<void()> argument, so the test's failing-start lambda needs the extra parameter. RunTransfer now returns the stored result instead of a count, so its callers probably need a look. When the start fails, Run still reports false and the mode's result is 0. The callback never runs then, so the window is not ended through the signal.

The refusal test should pin down the new order. There is exactly one message, "Port yet to open". It is owned by the progress window, and the window is visible when the message appears. WorkerDone is already true at that moment. The status is TransferStatus::Refused, readResult is -1, writeResult keeps its 7, and the window is hidden after Run returns.